The investment data form's record-operation messages cannot be translated. These are the delete confirmation for a data record, the refusal to insert after the last record, and the "no data records" notice. Their text and titles are fixed English literals, so a translator never sees them and a localized build still shows English. They should go through the form's translation mechanism like the rest of the form's visible text. That way the whole window reads in one language.

In Record_Click and NoDataRecsMessg, every user-facing string is built with QStringLiteral. That covers the question passed to platform::confirmDelete when the operation is DELETE. It covers the body and "New Record" title shown when intSelRecNum reaches Record->count() during INSERT, and the body and "No Data Records" title of the empty-records notice. QStringLiteral never reaches the translation catalogue, so lupdate cannot extract these. The same form's print, delete-investment and control-creation code is being moved to tr(), so these strings would be the odd ones out.

The fix is to wrap each in frmInvestData's tr(). That keeps the translation context the same as the rest of the form. The multi-line bodies stay as adjacent string literals inside one tr() call, so each message is one translatable unit. The embedded \r\n stays in the source text, and translators will need to keep it. The button and icon arguments, the comparisons and the ResetRecChoice flow do not change. These messages have no placeholders, so no .arg() or translator comments are needed, unlike the composed print headings. A test should check that the catalogue now holds these five source texts, and that with no translation loaded the dialogs show exactly the same English as before.